When the program opens an older database file that it can only read, it already shows the file as the upgrade would leave it: added columns carry their upgrade values, and settings fall back to their defaults. Pick lists are not covered. An older file has no pick list tables, so the filter combos (person and the others) stay empty or fail, when the upgrade would have filled them from the stored test values. Read-only older files should show pick lists that match what an upgrade would produce, and writing to those lists should fail just as writing to the read-only file does.

Today readAsUpgraded walks upgradedTables() and, for each one, calls presentAsUpgraded. That function looks up the file's columns. For any columns the file lacks, it puts a temp view over the table with the upgrade's fill values, then adds INSTEAD OF INSERT, UPDATE and DELETE temp triggers. Each trigger raises 'attempt to write a readonly database'. Nothing is done for the pick list tables, so on an older file they simply do not exist, and readers of them get errors or nothing at all.

The pick lists need the same treatment. For each entry in pickListTables(), if fileColumns reports that the table has no columns (it is absent), I create a temp view named after the table. The view reproduces what the upgrade builds. The values come from the list's sourceColumn in main's tests table. Nulls are dropped and trailing blanks are stripped with rtrim(…, ' '). Values are grouped case-insensitively so each one appears once, and empty strings are dropped after trimming. The id is row_number() ordered with NOCASE, and the description is NULL. The id, value and description column names come from listIdColumn, listValueColumn and listDescriptionColumn, so the view matches whatever the real table calls them. If the table already exists, I leave it alone. I am assuming the upgrade fills the list this way (sorted, numbered from 1). That still needs a check against the upgrade step itself, because the test compares the view directly with a real upgrade.

The write-refusing triggers belong in a shared helper, refuseWrites, taking the view name. presentAsUpgraded and the new list presenter both use it, so the message stays the same in both places and the trigger loop isn't copied. A materialised temp table would also be possible, but a view keeps to the existing pattern and tracks the file as it is. A view also cannot be written without the triggers, which we want anyway.

Edge cases: a value that appears as 'Ann' and 'ann' collapses into one row, and whichever spelling GROUP BY returns is kept. 'Bob  ' and 'Bob' become one entry. A value of only spaces trims to empty and is left out, and so is NULL. The view reads the main schema explicitly, so it reads the file's own tests table rather than a temp view over it. row_number() needs a SQLite with window functions, which is worth confirming for the bundled driver. The pick list header has to be included for PickListTable and the column-name helpers.

The read-only older-file test needs tests rows that have repeats, trailing blanks, an empty value and a NULL across PersonID, KnifeID and TaskID. It should render each pick list as id:value:description ordered by id, and require that to match a real upgraded copy exactly. A GUI test should check that the person filter combo offers Ann and Bob. A write through a list view should fail with the read-only message.